Every form in the shell carries its own private helpers for making a button, a number box and a label: name it, set its font, place it in twips. The copies have drifted. Some take a bold flag, some take a char caption, the font sizes and box heights differ, and labels go through yet another function. The MCA histograms form is one of these. Its controls should come from the same shared form-building helpers the other forms are moving to, and it should look exactly as it does today. Then font and placement rules live in one place and the forms stay consistent.

Today ReadMCAHistogramsForm defines two helpers in its anonymous namespace. AddButton makes a QPushButton, sets its object name, gives it DialogFont(8.25, false) and places it with PlaceTwips at a fixed ButtonHeightTwips. AddNumEdit makes a qc::NumEdit with the same font, a range of 0 to a maximum and an increment of 1, and places it at a fixed 735 by EditHeightTwips. The two labels go through AddDialogLabel, and the tab control and the file text box set DialogFont and call PlaceTwips directly. None of this is specific to this form. The acquire-baselines, ADC-traces and other forms each hold a near copy of it, with slightly different signatures and defaults.

The real need is removing that duplication. The other forms are switching to shared qc helpers in the FormLayout header: qc::AddButton, qc::AddNumEdit, qc::AddLabel, qc::FormFont, qc::PlaceTwips and qc::Named. Those take a small qc::ControlFont descriptor instead of a bold flag. This form should follow the same pattern so it does not remain the odd one out with private wrappers. I could keep the local AddButton and AddNumEdit as thin forwarders, but that keeps a per-form layer whose only purpose is to hide two constants. It is clearer to pass the width and height at each call and drop the wrappers. I will declare the font choices once at the top as constants. Regular is 8.25 pt. FittedLabel is 8.25 pt with fitting turned on, because the labels here probably relied on AddDialogLabel narrowing a caption to fit its box. No control on this form is bold, so it needs no Bold constant, unlike some of the others.

The thing to get right is that nothing visible changes. Every button still needs ButtonHeightTwips, and the module edit still needs width 735 and height EditHeightTwips (345 here, not the 375 or 495 other forms use). The shared qc::AddNumEdit takes the maximum before the position, not after, so I must move MaxModules - 1 to its new place rather than leave it where it was. I should also check that the shared edit helper still sets the range floor at 0 and the increment at 1, as the local one did. If it does not, the module number box would accept other values. The label positions, Row1 + 45 with height 285, stay as they are.

The rest of the file has to drop the unqualified DialogFont and PlaceTwips for qc::FormFont and qc::PlaceTwips, since those calls appear to move into the qc namespace. The file also needs the FormLayout include. I will leave the tab control and HistogramDataFile constructed by hand with an explicit font, because no shared helper is in use here for those two controls. The image button only needs the qualified PlaceTwips.

Once the other forms are converted, it is probably worth checking whether AddDialogLabel and the old DialogFont still have any users, or whether they can go. That is outside this form, so I will only note it.

A test should build the form and pin down, for each named control, what the old helpers produced. That means the object names, the pixel geometry from the twips values, the 8.25 pt non-bold font, and the module edit's range of 0 to MaxModules - 1 with step 1. It should also check that a label caption too wide for its box is narrowed rather than clipped.